When a data turn changes a few cells in one line of the grid, the grid repaints one rectangle per line. That rectangle runs from the leftmost changed cell to the rightmost one. If two cells far apart in a line change, every cell between them is repainted too, even though none of them look any different. On wide tables with costly cell painting this wastes work and undercuts the goal of repainting only what changed. Only the cells that actually changed should be repainted, and unchanged cells lying between changed ones in the same line should be left alone.

Today `refreshCells` walks each shown line and each visible column. For every cell it checks whether it paints as before. That means a valid `Shown` entry with the same look, and either the same raw value or a value whose text, or cut text, comes out the same. Every cell that fails the check widens a single `from`/`to` span. After the column loop, one rectangle from the left edge of `from` to the right edge of `to` goes into the `changed` region for that line. So two changes at columns 1 and 3 also repaint column 2, and the existing test only checks that something is repainted and that the repaint stays within line 1 and the focused cell.

The cause is the data structure: a single span per line has no way to say "these cells, but not that one". What I want is one rectangle per run of adjacent changed cells. `QRegion` already merges adjacent or overlapping rectangles, so adding several rectangles per line costs little. A coarser alternative would be one rectangle per changed cell. I prefer runs, because neighbouring changed cells then form one rectangle without inner edges, and the grid-line gap is only subtracted at the run's right end. That keeps the lines between cells of a run inside the repaint, as the single span does today.

To get there, I first pull the per-cell comparison out of the loop into a local lambda, `same`, which returns whether cell `c` of shown line `i` paints as it did. The body stays the same logic. The `continue` paths become `return true`, and the fall-through becomes `return false`, with the nested conditions inverted into early returns. Then the column loop runs one step past the end, to `c == columns`. It opens a run at the first changed cell, and closes it at the first unchanged cell or at that extra step, flushing the rectangle from `from` to `c - 1`. The flush adds the rectangle, resets `from` to -1 and carries on. `gridSize` does not depend on the line, so I hoist it above the loops.

The edge cases need care. A changed last column has to be flushed, and the extra iteration handles that without duplicating code, as long as `same` is never called with `c == columns`; the `c < columns` guard covers this. A line with no changes adds nothing. A line where every cell changed still gives one rectangle across the full width, as before. The right edge of a run comes from `now.columns[3*(c-1)+1] + now.columns[3*(c-1)+2]`, the same position-plus-width layout the old code read for `to`. The top and height come from `now.lines` as before.

The other file's test needs updating. The "one value changed" step should set two values in line 1 with a column between them, namely a name at column 1 and the amount at column 3, and expect "two cells". The test should check that the painted region intersects both changed cells. It should also check that nothing outside those two cells and the focused cell is painted, which shows column 2 is skipped. The value I put in column 1 must differ from the current one, so it truly counts as changed.

Nothing else probably has to change, since the `changed` region is still handed on the same way after the loop. The "none" and "any" steps should behave as before.